When the input directory holds an entry that cannot be examined, such as a symlink pointing at nothing, sheafer should exit with code 1 and print "Unable to access <path>". This case needs test coverage so that the failure stays clean and clearly reported.

The ReadingAndWritingFailures test already covers unreadable cases such as a socket that cannot be opened as a byte file. It has nothing for an entry whose type or status cannot be determined at all. A dangling symlink is the simplest such entry: following it fails, so anything in the directory walk that checks whether it is a regular file or a directory probably errors or reports "not found". I need to confirm the walker handles this case. If it does not already report it as "Unable to access " followed by the path, I have to add that handling. It should not throw from the filesystem layer, and it should not skip the entry silently.

The test builds a "dangling" subdirectory with a link to a nonexistent "nowhere" path. It runs sheafer on that directory with the usual output argument. It then asserts exit code 1 and that stderr is exactly the access message with the link's full path and a trailing newline. Afterward it removes the subdirectory so later cases in the same test start from a clean state.